A cashier cannot yet be sure of ringing up a whole sale on the register window without touching the mouse. Moving from the product list to the quantity, the client's NIT/CI and name, the cash paid and the sale itself should take only keys. Tab should visit the counter's fields in a sensible order. Cart lines should be adjustable from the keyboard, and F2, F4, F10 and F12 should work as shortcuts. After a sale the focus should return to where the next one begins. The tests should pin all of this down, and the printing tests should use the shop's real pictures instead of a made-up logo.

Today the register tests drive the window through helpers that act like a mouse: they add products, click buttons and read fields. Nothing checks where the focus sits or what a key press does. The `WriteLogo` helper paints a dark blue 120×60 image and saves it as `img/logo.jpg` in the shop folder. The delivery tests do the same thing inline. So the printed invoice and ticket are tested against a picture the program never ships. I want that replaced by a copy of the program's own pictures into the shop folder, done by one shared call that the delivery tests use as well. The helper then becomes a single line.

The keyboard work in `TFVentas` needs several changes. The category buttons and the Total and Cambio fields get click-only focus. `ENombreC` gets an event filter so Enter there moves on to Efectivo. The NIT/CI label mentions F2, and the keys themselves get set up at construction. Those changes only mean something if a test presses real keys where the focus really is. So I'm adding a small keyboard helper to the test. It sends each key to `QApplication::focusWidget()`, never to a chosen widget, and stops the run with a message if nothing has focus. It also counts presses and reports the focused widget's object name. Sending keys to a named control would hide exactly the focus bugs I'm after.

The main test runs one full sale. The focus starts in `Vec0`. Two Downs reach COCA COLA, and Enter opens the quantity dialog. There, `TFCantidad::setRunner` presses Enter to accept the 1 on offer, and that press is counted too. F2 lands in `ENitCI`. Typing Maria's number and pressing Enter moves to `ENombreC` with her name already looked up. Enter goes on to `EEfectivo`, then "20" and Enter sells. The test checks that the stored `Ventas` row is invoice 1 for her, with total and cash both 12.5. It checks that FACTURA and TICKET were printed, the cart is empty, the focus is back in `Vec0`, and the run took 17 presses. The count is fixed on purpose, so any later extra stop on this path shows up.

A second test walks Tab six times from the list. It expects `ECodigoB`, `ENitCI`, `ENombreC`, `EEfectivo`, `SBVender` and `Vec1`, which also shows each grid is one stop. It then checks that Backtab goes back to `SBVender`. This is where click-only focus on the category buttons and the read-only totals counts.

The cart keys test is data-driven over a two-line cart (COCA COLA ×2 and FANTA ×1), with the first line selected. Plus twice gives 4 and a total of 62.00. Minus three times must stop at 1, giving 24.50. Delete leaves only FANTA at 12.00. Enter asks for a quantity, and the queued answer "5" gives 74.50.

The function key test covers the edge cases. F4 goes to Efectivo, and Enter there with an empty cart must produce no message. A scanned code followed by F12 clears the cart and leaves the focus in `ECodigoB`. A scanned sale finished with F2, F4 and F10 stores exactly one `Ventas` row and also leaves the focus in `ECodigoB`, because the products came from the scanner. Focus only means anything on a shown, active window. `Register` probably shows its window already, but that needs a check.